When the program's language is switched while the label format editor is open, the editor keeps showing some texts in the old language. Its window caption ("Label Formats - " and the label kind), the field grid's column captions and the sort status stay unchanged. They should follow the new language straight away, as the rest of the window does.

Today OpenLabelFormatEditor builds the caption once and passes it to setWindowTitle, so the title is a fixed, already-translated string. The editor keeps no record of which source text produced it. The field grid captions from captionFieldGrid are set only in processBeforeCreate. The sort status is also a text the editor sets itself, probably with no refresh on a language change either. The generic form translation therefore has nothing to retranslate these from. I give the editor a setCaptionSuffix entry that stores the suffix as its source text, via SourceText with the form's textDomain. A showCaption helper then rebuilds the title from _("Label Formats") plus the translated suffix. I override processAfterTranslate to call showCaption (only once a suffix is set), captionFieldGrid and UpdateFormatSortStatus. Keeping the already-translated title would not work, because it cannot be looked up again.

The paper type, barcode field and image field combos hold names from the printers and the item table. I mark them with SetTranslationIgnored so retranslation leaves them alone. A test should switch language with the editor open and check the title, the grid headers and the sort status. It should also check that those combo entries stay unchanged.